The health score's junk estimate does not match what a clean actually frees. It measures Caches, Logs and Xcode's DerivedData and Archives under ~/Library with its own logic. It already leaves out what a clean keeps for a mount, but it ignores the folders the guard protects: folders the user backs up, the backup destination, and any folder that holds one of them. The score therefore counts bytes the clean will never touch. The estimate should agree with the clean's own totals, protected folders included, and it should still count a hard-linked file only once.

Today `estimateJunk(home)` opens each of the four folders through `Platform::OpenFolder`, so a folder behind a link on the way from home is skipped. It asks `MountsBelow` whether anything inside could be kept for a mount. If so, it handles two cases. Xcode's folders are cleaned whole, so they are dropped when kept. For Caches and Logs, it lists the entries and subtracts each held subfolder, by a second deep-size walk, and each held file's size. The measured folders all go through one `DeepSizeWalk::totalSizes` call so that hard links count once. The logic is a hand-made copy of what the junk scanner does, and it has fallen behind. It knows about mounts but nothing about the guard's kept folders from config.json. A cache folder the user backs up, or Archives chosen as the destination, still shows up as junk in the score.

I could add a `KeptFolders` check to this copy, but that would be a third place deciding what a clean leaves alone, and the next rule would drift again. The better course is to measure exactly as the scanner measures: `JunkScanner::scanLibraryJunkSync(home, keep)` and then `JunkScanner::totalBytes` over the categories it returns. That gets rid of the mount handling, the entry listing, the held-file arithmetic and most of the Platform includes here in one move. `estimateJunk` gains an optional `const Platform::KeptFolders *keep`, defaulting to null, so existing callers and tests keep only the mount rule.

Hard links are the catch. The old code got "counts once" for free from a single walk over all paths. The scanner's categories each count a shared file once within themselves, but a file with names in both Caches and Logs would be counted in both category totals. So `JunkCategory` needs to record the files its items share with items of other categories (`elsewhere`), and the scanner needs a total across categories that counts each such file once. `sizesCountedOnce` goes away in favour of a way of counting chosen items across all categories together. The header comments in the scanner must say this too.

For the default source I need the guard's current view without making every caller build it. A new `estimateJunkNow(held)` builds a `StoredKeptFolders`, adds the window's own folders through `alsoKeep` when they are given, and passes `kept.now(nullptr)` on. If config.json cannot be read, that probably yields nothing kept. This matches the clean's own totals, so the estimate falls back to the mount rule alone rather than failing. `defaultSources()` then calls `estimateJunkNow()`. The header needs `ProtectedFolders.h` and a forward declaration of `Platform::KeptFolders`.

Edge cases: a folder nested inside a cache item keeps its whole holder, since the clean cannot trash the holder without it. Xcode's Archives as the destination drops that folder entirely. Missing folders still add nothing. Links on the way from home are still refused, now by the scanner.

The existing estimate tests should pass unchanged. A new data-driven test builds a home with Caches/Keep/save.dat of 100 bytes, Caches/Holder/Inner/x of 1000, Logs/a.log of 1 and Xcode Archives/a of 10, and passes a `KeptFolders` for each case. With nothing kept the estimate is 1111. Backing up Caches/Keep gives 1011. Backing up Holder/Inner drops the whole holder and gives 111. Making Archives the destination gives 1101. A cross-category hard-link case belongs in the scanner's tests.